Loading all documents checks every directory entry with its own stat call, and we want to avoid that cost. The crafted-names test, though, never puts symlinks in the folder. A faster listing must still refuse symlinked entries that point outside the folder and leave their targets untouched, and the test should show that.

Today FilesEndingWith calls lstat on every entry whose name has the wanted suffix, and keeps it only if S_ISREG holds. That is what keeps symlinks out. I want to use the entry's d_type instead: take DT_REG directly, skip every other known type, and fall back to lstat only for DT_UNKNOWN. A symlink then comes back as DT_LNK and is skipped without a stat. This is the exact path where a mistake could let a link through, and the existing test would not notice, because it has no links. I am also moving ReadExactRecord to a plain open/read loop. It asks for one byte more than kRecordSize, retries on EINTR, and accepts only an exact-size file.

So the crafted-names test needs two symlinks inside the folder that point outside it. The first is Linked.data, pointing at a valid record. If it were followed, it would be loaded as a document. The second is Victim.tmp, pointing at victim.content, since .tmp entries are probably cleanup candidates. The test should check that the outside record's bytes are unchanged and that the outside listing matches its earlier snapshot. Whether the report counts these entries as refused probably needs a look against the assertions the test already makes.